Several lines in the COM port header and related sources run past the project's line-length limit, and some short one-line function bodies and enums are packed onto single lines. Reformat them to match the project's formatting style so the formatter check passes and diffs stay readable, with no behaviour change.

The header declares the OpenComPortResult enum on one long line and the ComTraceSink alias as a single std::function declaration that runs past the width the rest of the code keeps to. The matching source file has one-line bodies for InRange and SetComTrace. The exchange command has long std::cerr statements, a long ReceiveReply call and an add_subcommand call, plus a misaligned ternary in ParseByte. None of this is wrong at runtime. It is only inconsistent with the configured style, probably a clang-format column limit that was lowered or newly enforced.

I am keeping this purely cosmetic. The enumerator values, the ComResult enum, the sink signature and all logic stay exactly as they are. I am breaking lines where the formatter would break them, not refactoring by hand. That way a rerun of the formatter is a no-op. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no changes.